A request can run with no time limit. The idle time-out only fires when no data arrives, so a server that keeps sending small pieces, or a transfer that stays paused, can hold a request open indefinitely. Each request needs an overall deadline, set per session, after which it fails.

Today HttpTransfer::Pump loops, returns once headers or buffered data are ready, and otherwise waits up to kMaxPollMs. Its only timer is the idle check. That check runs only when m_connected is set and the transfer is not paused, and it measures time since m_lastProgress. A slow trickle of data keeps resetting that timer, and a paused transfer is never checked at all, so nothing bounds the total time. I plan to compute an absolute m_deadline in Start from the session's requestDeadline, but only when that value is positive. I read the session value rather than pass one through Request because the other timeouts already live on the session. Per-call budgets in Pump would reset on every call, so they would not bound the whole request.

Inside Pump, I check the deadline before each wait and fail with a clear message once it has passed. I also cap waitMs at the remaining time plus one millisecond, so the poll wakes at the deadline rather than up to kMaxPollMs later. The deadline check comes after the "already have what we need" return, so data that is already buffered is still handed over. This path covers paused transfers as well. I still need to confirm that m_deadline defaults to a far-future time point, so that a zero deadline means no limit.

Tests should pin down three things: a server that trickles data fails once the deadline passes, a zero deadline never fails this way, and the failure arrives close to the deadline rather than up to kMaxPollMs after it.